The header declares `FamilyPill` twice with conflicting fields: once with `fill` and a default `ink`, and again with `color`, `ink` and `icon`. This won't build cleanly. Collapse it to one definition so pill rows and the icon-bearing HUD pills share a single type with consistent field names.

Right now the header has two `struct FamilyPill` definitions. The first, used by `paintPillRow`, has `text`, `fill` and `ink`, with `ink` defaulting to a dark slate. The second, near `layoutFamilyPills`, has `text`, `color`, `ink` and an `icon` string. A redefinition in the same scope is an error. Renaming one of them would leave two nearly identical types for the same visual element, so I'm keeping the first definition and giving it an `icon` member that defaults to empty. Existing pill-row callers that don't set an icon then keep compiling, and the default ink still applies.

I'll drop the second definition and keep its description as a comment that points at `FamilyPill`. The painter in the implementation file reads `pill.color` for the block fill, so that becomes `pill.fill`. Other call sites that aggregate-initialise or use `.color` probably need the same rename. Since the member order is now text, fill, ink, icon, brace-initialisers that were written against the old order of the second definition need a check as well. A test should confirm that a pill with an empty icon lays out and paints without the icon slot, and that one with an icon draws it before the text.